When a keyboard user presses the Clear Fixed IP button in the comm settings dialog, the button is disabled during the wait and the focus moves elsewhere. It never comes back. After the wait, focus should return to the control the user was on, so keyboard navigation stays in place.

Today EnableWaitButtons turns OKButton, CancelButton, SetFixedIpButton and ClearFixedIpButton off while IsWaiting() is true. Qt hands focus away from a widget that is disabled while it holds focus, and nothing brings it back once the wait ends. My fix is to remember focusWidget() when the wait begins, but only if nothing is remembered yet, because EnableWaitButtons probably runs more than once during a wait. When the wait ends I restore focus to that widget and then clear the stored value. I keep the widget in a QPointer so a widget that is destroyed meanwhile reads as null. I only call setFocus if the widget is enabled again and the form is visible.

The test pins this down. The socket starts as Connected. I focus ClearFixedIpButton and press Space. While IsWaiting() holds, focus must be somewhere else. Then I push "Connected" and call Step(). The wait must end and focus must be back on ClearFixedIpButton.